VideoManager should log its errors even when it is constructed before the application has created its logger. Today it takes the logger once, at construction. If the logger does not exist yet, the manager holds an empty logger for good, so later errors such as an invalid source or format are never logged properly. The manager should use whatever logger exists when it reports an error. While touching these sources, long lines should be rewrapped to the project's narrower line-length style.

The constructor initialises `logger_` from `*LoggerCreater::getLogger()`. That copies the shared_ptr's current content, a snapshot taken when the manager is built. `logError` then hands `safeDeref(logger_.get())` to `LoggerItemStream`. If construction happens before the logger is created, for example during early or static setup, the snapshot is null. Every later error goes through an empty pointer and is never written, even after the real logger exists.

I will store the holder that `getLogger()` returns, as a `std::shared_ptr<Logger>*`, instead of its content. `logError` will dereference it at log time with `safeDeref(safeDeref(logger_).get())`, so it sees whatever logger exists by then. I could instead call `LoggerCreater::getLogger()` inside `logError` every time. Keeping the pointer does the lookup once and leaves the constructor shaped as it is, changing only the member's type.

Two edge cases are handled by the two `safeDeref` calls: the holder pointer itself being null, and the logger still being empty when an error occurs. One thing needs a look: the holder must outlive the manager. It is probably long-lived inside `LoggerCreater`, but I should confirm that. A comment on the constructor should explain why the holder is kept.

A test should build a `VideoManager` before the logger exists, create the logger, and then trigger an error, for example `open` with an unknown source type. It should check that the `INVALID_SOURCE` message reaches the new logger and that the exception is still thrown.

Separately, I am rewrapping overlong declarations, calls and one-line switch cases to the narrower line limit, here and in the buffer, JPEG test and conversion sources. That part is formatting only.